The source tree is flat, and everything data-related lives in one catch-all `data` namespace. The user-list model, the database wrappers, the platform helpers and the test fixtures all sit side by side, and every include is a bare file name. Sources should be grouped by area: app, bench, db, platform, userlist and tests. Includes should name the area they come from, and namespaces should match those areas, so that it is clear which part of the code depends on which.

This view file includes "UserListView.h" and "UserListModel.h" by bare name. It refers to the model as data::UserListModel, both in Users(), which does a qobject_cast of model(), and in CopySelection and keyboardSearch. It also uses data::ColName when keyboardSearch sets the current index. Once the files move into area folders and the model's namespace becomes userlist, this file has to change to match: the includes become "app/UserListView.h" and "userlist/UserListModel.h", and each data:: qualifier becomes userlist::. The forward declaration in the header must also move from namespace data to namespace userlist. If it doesn't, the qobject_cast and the return type will name two different classes.

I could leave a namespace alias from data to userlist to keep the diff small. But data would then still mean both the database classes (now db::) and the user list, which is the ambiguity the reorganisation is meant to remove. So I rename every use: ACClnt01, its user-list code, the benchmarks and the server-page test all switch to userlist:: and db::. Behaviour does not change. The thing to check is that the build and the existing tests still pass, probably including the keyboard search that lands on the name column and the sort benchmarks keyed by column. Include paths in the build files probably need to point at the source root, and that still needs a look.